When a track is saved to a format whose encoder does not accept the track's sample rate, the export picks whichever supported rate is numerically closest. That can be lower than the track's rate, so the saved file needlessly loses high-frequency detail. Exports should keep the track's rate when the format allows it. Otherwise they should move up to the next supported rate, and use the format's highest rate only when the track's rate is above all of them.

Today `nearestRate` walks `codec->supported_samplerates` and keeps the candidate with the smallest absolute distance to the track rate. It leans upward only on ties. So a track sitting just above a supported rate gets rounded down, which means downsampling and a lower Nyquist limit on export. Codecs with no rate list return the rate unchanged, and that part is right. I'm replacing the distance rule with a one-sided one rather than tweaking the tie-break. The loop tracks the smallest supported rate that is >= the track rate, and separately the highest supported rate. It returns the first if there is one, else the second. An exact match falls out naturally because >= includes it. Going above every supported rate is the only case where reducing the rate is unavoidable. I'm renaming the helper to `encoderRate` and updating its one caller in `writeEncoded`.

Tests should pin down several cases. An mp3 at 22050 stays at 22050. An mp3 at 11000 rises to 11025. An mp2 at 8000 goes up to 16000. A wav at 11000 stays as is, presumably because PCM has no rate list. Each reopened file should still last about one second, so the change in rate doesn't alter the duration.